The office road-test suite should build in a configuration where Qt's lowercase keywords may be unavailable. It should also take the flyer's field count from the one shared definition that generation uses, not from the form, so the test and the generator cannot drift apart.

Today TestOfficeRoad declares its test functions under the lowercase `private slots:` keyword. The emptyData_generate_noTokenRemains test loops over the fields up to Form1::kFieldCount to check that every Text1 box is empty. Generation now counts fields with FlyerFields::kFieldCount, so the field count probably belongs to FlyerFields. Whether Form1 keeps its own copy still needs a look. Either way, reading it from FlyerFields keeps the test tied to the same bound the generator iterates over.

The same keyword change is being made across the other test classes, so I use Q_SLOTS here too. The macro works whether or not QT_NO_KEYWORDS is defined, and moc treats it exactly like `slots`, so test discovery is unchanged. The loop bound stays `i < kFieldCount`, so the same fields are checked. The assertions need no change: after clearing, every field's text must still be empty.